The JSON writer is getting a faster path for trees built from the model's declared types. Today the tests that check how it behaves when the output buffer runs out only use generic shapes. None of them goes through this typed path, and none is nested deeper than the typed path recurses. We need tests that build real model trees and check that each one writes exactly the expected JSON wherever the storage ends. That covers both the typed path's own steps and the point where it hands a deep branch back to the general writer. A missed room check there would corrupt output or overrun memory.

The writer-room tests take a Shape, which has a name, a builder that makes a Value, and the exact JSON expected. They run it through `writes(s, bytes, held)` with storage of various sizes. `short_shapes` and `long_shapes` feed the `WriterRoom` and `WriterRoomLong` suites. These shapes exercise the untyped writer, meaning the stack of open containers that makes room before each step. The typed writer now comes first for trees of declared types. It stores a node's constant text at once, trusting that a step's room, `kStepSpace`, leaves at least `kValueSpace` for the scalar and brace run that follow. A new path with its own room arithmetic needs its own coverage at the buffer's end.

I want shapes that are trees of `NumericSeries` built through its factory functions, so the writer sees them by their declared types. The first kind is a `max` over a list holding an `add` of two raws and another raw. That gives a union inside a union, a list, and record fields with commas and keys. The raw names repeat each character from `kCharacters` at several lengths, so escaped and unescaped text of different sizes lands right before closing braces. The lengths sit on either side of what are probably the writer's short-text and escaping boundaries. The second kind is a number built by `builders::numeric_series_number(-DBL_MAX)`. It nests as constant, double and literal, so one value carries several folded union levels and the longest double text. The third kind is a chain of 60 `add`s. That is deeper than `kTypedDepth`, so the typed writer must hand the rest of the branch to the container stack partway through. The JSON it produces has to match the text the typed writer would have produced.

Rather than writing a separate harness, I instantiate these shapes under the existing `WriterRoom` suite. Its test already ends storage before, at and past the end of the buffer. The typed shapes then get the same checks as the short ones. The builders need `builders.h` and `numeric_series_unions.h` included in the test.

That suite probes only around the full length. The typed writer makes room as it goes, before each step of constant text. A long tree's last fields and closing braces come after values that may have used up the room, and those are the risky bytes. So I add `WriterRoomTyped`. For held sizes of 0, 1 and 1024, it ends storage at every byte from 600 before the JSON's end to 16 past it, and stops at the first failure so one bug doesn't produce hundreds of reports.

The window only means something if the tree is longer than the room the writer makes at its start. The test asserts that each JSON is over 1200 bytes, and the instantiation keeps only the typed shapes that pass that filter. Shorter ones are already covered by `WriterRoom`.

What the tests must pin down is that every typed tree writes byte-for-byte the expected text at every storage size tried. That includes the names with escaped characters, the folded number, the list, and the chain that crosses from recursion to the stack. Any disagreement between the typed writer and the untyped one, or any write past the room, would show up as a mismatch or a failure inside `writes`.